When a symbolic link sits under an ortho block's ".started" claim name, the combine step gets it wrong. A link to nothing, or a link to a file that looks like a live claim, gets treated as another run's claim. The block is then either waited for, reported as "taken by another run", or the link is followed. A user who sees a stuck block has no clue that a stray link is the cause. What I want is for the block's render and the wait for other runs to both refuse such a block at once, with an ERROR that says the name is not a regular file and should be deleted. The link itself must be left alone.

Each ortho block is claimed through a marker file that orthoBlockStartedMarker names. Both processBlock and waitForOrthoBlocksToFinish rely on the shared process-claim code to decide whether a block is free, held by a live run, or left by an ended one. As I understand it, the claim code now refuses anything under a claim name that is not a regular file, and it logs "ERROR - Can not use the claim <path>: not a regular file (a symbolic link); delete it to free the work". Before that, a dangling link could make a take-over look for ever, and a link to a claim got followed. For the ortho combine step, the net effect was a wait that never ended or a block reported as "taken by another run".

The fix belongs in the claim layer, not in a check of its own in the ortho code, so that the MVS work folders and the scene-step claim behave the same way. That means the ortho code only has to pass the Failed result upward. On a refusal, processBlock returns false. The wait has to treat a refused block like a block it could not render: it ends and returns false, rather than counting the block as held by someone else. I still need to check that the wait's loop maps a failed claim to "stop" and not to "keep polling".

Two cases matter. One is a link to a missing file. The other is a link to a file whose content names this very process, which is a live claim. The second is the tricky one, because following the link would make the block look held by a running process and the wait would sit on it. The link has to survive both paths, and the cleanup of a failed block must not remove it.

The test sets up both kinds of link under tiles[0]'s marker. It checks that processBlock fails and logs the exact refusal. It then runs the wait on a thread with a short poll interval and checks that the wait returns without a cancel, returns false, and logs the same line. Finally it checks that the link is still a symlink and that no done marker or tile .tif was written. If the wait does hang, the test cancels the progress so that the test itself still ends.